A build result currently reports success in two ways: a success flag and an optional error. Nothing forces the two to agree, so a result could claim success while carrying an error, or report failure with no explanation. Callers and tests then have to check both. Success should come straight from whether an error is present, so the two answers cannot differ. Callers would ask the result with `success()` instead of reading a stored flag. Every existing caller and test needs updating to match. The behaviour of the build itself stays as it is.

Today `BuildResult` has a plain `success` member next to `error`, and the tests read both. The factory-defaults test expects `result.success` to be true and `result.error` to be empty. The failure tests do the opposite: `success` is false and `error` is set, and they then read `error->field` and `error->message()`. So every assertion site that reads both already treats the two as one fact stated twice. Nothing in the type stops them from drifting apart if some path in the builder sets one and forgets the other.

The root cause is two pieces of state for one condition. The cleanest fix is to stop storing the flag and derive it. I plan to make `success()` a const member function that probably returns whether `error` is empty. The invariant then holds by construction and does not depend on every return path in the builder setting both fields.

I also considered two alternatives. One is to keep the field and add a constructor or factory that sets both together. That still leaves the field writable, so it only moves the risk. The other is to drop `success` entirely and have callers test `!result.error`. That works, but it makes call sites read as a negative of an optional, which is less clear than a named query. Turning the member into a function keeps the call sites almost the same: they just gain parentheses.

Some behaviour has to survive the change, and the tests around failures show what it is. On failure, `gpslessMode` is still reported: one test expects it true after a failing build. Values written back to the settings before the failure stay in place, and bytes packed before the refusal stay in the image. None of that touches the success flag, so deriving it should not disturb those tests. There is one subtle spot in the quantisation test. It streams `result.error->message()` after `ASSERT_TRUE(result.success())`. That message is only evaluated when the assertion fails, and with the derived form a failure means `error` is present, so the dereference has something behind it. With a stored flag that was only true if the builder kept the two in step.

Other code has to change too. Every reader of `.success` stops compiling once it is a function. That covers the build tests in this file, the other build test file, and the frames test that calls `BuildImage(settings, image).success`. Any non-test code that reads the result, probably the code that drives the build from the settings form, still needs a look. Wherever `BuildImage` currently assigns `success`, the assignment has to go, and failure paths must make sure they set `error`.

The tests should pin down that `success()` and `error` always agree. Every passing case should assert `success()` with no error, and every failing case should assert `!success()` with an error that names the field and gives the expected message. The existing tests already check both sides at some sites. So the main job here is switching them to the call form, not adding new cases.